The file-browser dialog tests carry their own private helpers for driving a modal dialog and finding named controls. Other tests now need the same help, for example ones for the tone-file load and save buttons that open the program's file browser. These helpers should be shared rather than copied, so every modal-driving test behaves the same way and fails instead of hanging.

Right now this test file defines whenModal locally. It polls every 10 ms with QTimer::singleShot until QApplication::activeModalWidget() returns a widget, then runs the script on it. After that it arms a 3000 ms timer, guarded by a QPointer, that reports "the dialog is still open" and closes the dialog if it is still visible. That turns a stuck ShowFileBrowser call into a failure rather than a hang. Next to it sits a control<T> template that looks a child up by object name and flags a missing one. The main window is getting wired to sbLoadMtfClick and sbSaveMtfClick, and those go through the same browser. So other tests will probably need the identical machinery.

I'll move both helpers into a shared support header, support/WhenModal.h, next to support/TempDir.h, and include it here. That lets me drop the QPointer, QTimer and functional includes from this file. Copying the helpers into each test would let the timeout and the failure wording drift apart. The behaviour should stay the same: polling until a modal appears, the timed close, and the missing-control failure. Existing tests in this file should pass unchanged, which shows the shared version matches what was here.